When the board is resized, for example by dragging its corner, it snaps to a whole-square, square size on every resize step. The control then jumps away from the pointer instead of following it. It should follow the pointer while resizing and settle on a square, whole-square size afterwards.

Right now resizeEvent calls ApplyGeometry straight away, so every resize step is rounded to whole squares and forced square inside the resize itself. During a corner drag, the widget never holds the size the pointer asks for. The old test shows this: the minimum width of 100 comes out at once as 96×96. I want the resize to take effect as requested. So resizeEvent only passes the event on to QWidget, marks CanvasValid_ false and calls update(). The rounding then happens in the next FullRepaint, which probably derives the size from both dimensions. The updated test expects 304×304 and explains it as (100 + 520) / 2 − 48 = 262, giving 32-pixel squares.

One edge case needs handling. If FullRepaint resizes the control, Canvas_ no longer matches size(), and painting it would cover the wrong area. In that case paintEvent returns early and leaves the job to the paint that follows the new size. I still need to check that FullRepaint does not resize again at its own rounded size, or paints would loop. The test should pin three things: the width stays at 100 mid-drag, the board ends at 304×304 after release, and a mouse move after release no longer resizes it.